The command-line tool builds a request and default time-out in one shared place, but only for speed, efficiency and capacity. DHCP has its own separate builder, and VoIP, firewall and route tests have no place there at all. The tool should run all seven of the agent's test types through one path: the right test type name, each type's own parameters, the common group id, test id, sid and raw overrides, and a sensible default time-out. A very large raw test time should also no longer produce an unbounded time-out.

Today TestTypeName is a chain of ifs that knows dhcp, capacity and efficiency, and treats everything else as "speed". BuildTestParams writes testtype and testto, adds the capacity parameters when the kind is capacity, then applies the speed-family options (testtime, session counts, transport, directions, RTT counts, buffers, finalreport) to every kind, and finishes with groupid, testid, sid and the raw pairs. DHCP bypasses all of this through BuildDhcpParams in its own file, which repeats the same Set and SetNumber helpers. ExpectedDirections special-cases efficiency and dhcp. DefaultTimeoutMs special-cases only capacity and otherwise derives a time-out from testtime.

That shape cannot take VoIP, firewall or route. Those kinds must not get testtime, numsockets, dodownload and the like. Each has its own parameters and its own time-out rule. My plan is to move the transfer options into a helper, SetTransfer, used only by speed, efficiency and capacity. BuildTestParams then becomes a switch over the kind. Capacity adds its capacity pairs and then the transfer options. VoIP, route and DHCP each add the pairs returned by that test's own parameter function. Firewall adds nothing inside the switch and gets testports after sid. The common tail stays shared, and the raw pairs still come last so a user can override anything. A small SetAll replaces the repeated copy loops. With this, DHCP's separate builder can shrink to a function that returns only its own pairs (options, retry and so on). It no longer writes testtype, ids or raw itself.

I'm writing TestTypeName as a full switch so the compiler can warn when a kind is missing. It keeps a "speed" return after the switch for values outside the enum. DefaultTimeoutMs gets the same shape: capacity keeps its search-based time-out, VoIP works from simulationseconds, firewall from testports, route from the full parameter list, and DHCP from its own default. Speed and efficiency fall through to the existing testtime calculation. The route time-out logic currently sits in the route runner next to a hand-written connect-and-receive loop. It probably belongs with the other per-test helpers, and the route runner should lean on the shared session code, but that needs a look in those files.

ExpectedDirections should return nothing for every kind outside the speed family. So I'm changing the dhcp check to "anything that is neither speed nor capacity", after the efficiency case. That way VoIP, firewall, route and DHCP all report one result without a direction.

There is one edge case in the time-out. testtime from raw parameters is not bounded by the command-line checks, and it gets multiplied by twice the number of directions. I'm clamping the parsed value to kMaxTimeoutMs before that multiplication. That constant currently lives in the command-line file's anonymous namespace, so it has to move somewhere this code can see it. The header that declares FirewallTimeoutMs also needs including.

Tests should pin down several things. Each kind gets the right testtype string. Firewall requests carry testports and none of the transfer keys. VoIP, route and DHCP requests carry their own pairs but no testtime or dodownload. A raw pair still overrides a built one. ExpectedDirections is empty for the four non-transfer kinds. Each kind's default time-out comes from its own rule, and an enormous raw testtime yields a time-out bounded by the clamp rather than an overflowed or huge one.